While the configuration dialog is open it takes over SIGINT and SIGTERM, and that goes wrong in two ways. A signal that the starter ignored, for example with `trap '' INT` before launching the program, suddenly cancels the dialog. Also, when the program hears stop signals itself, the dialog takes them away from it, so its handling of a stop that is not honoured, or of a second stop, does not work while the dialog is up. Ignored signals should stay ignored, and the program's own handler should keep the signals during the dialog. A signal that is not ignored must still cancel the dialog.

Right now the `SignalCancel` constructor saves the current handler of each of its two signals with `sigaction` and then always calls `g_unix_signal_add` for both. GLib installs its own handler when it does that, which replaces whatever was there before. A SIG_IGN set by the parent shell is overwritten, so an ignored Ctrl+C cancels the dialog. The program's stop handler is also pushed aside for as long as the dialog lives. When a stop query is passed in, the dialog already polls it every 50 ms, so the GLib watch adds nothing in that case. It only takes the signal away from the handler that counts stops and wakes the watch that ends a run which does not stop in time.

The fix sits in that loop. I skip `g_unix_signal_add` for a signal when `stop_` is set, because the program's handler hears it and `OnPoll` answers for it. I also skip it when the saved handler is SIG_IGN, because ignored means ignored. Another option would be to keep the GLib watch and forward to the saved handler from `OnSignal`. That would still replace SIG_IGN, though, and it would run the program's handler from the main loop rather than at signal time, which defeats a watchdog whose purpose is to act when the main thread is stuck. Leaving the handlers alone is simpler and closer to what is wanted. I need to update the header comment as well, so that it describes the two modes and says that ignored signals stay ignored.

There are edge cases. A `sources_` slot now stays empty for a skipped signal. The destructor probably removes the sources and puts back `saved_`, so I need to check that it does not call `g_source_remove` on a zero id and that restoring a handler that was never replaced is harmless. Without a query, a signal that is not ignored still goes through GLib, and the old handler should come back afterwards. With a query and an ignored SIGINT, neither path hears SIGINT, which is the intent.

The test ignores SIGINT, installs a plain handler that counts calls on SIGTERM, and runs the scenario once with a query that returns that count and once without one. While the dialog exists, SIGINT must still be SIG_IGN. With the query, SIGTERM must still be the program's handler. Raising SIGINT and then letting the loop run for 300 ms must not cancel. Raising SIGTERM must cancel, with a generous timeout so that a failure cannot hang the test. The program's handler should have run exactly once with the query and never without it. Afterwards SIGINT is still ignored, SIGTERM is back on the program's handler, and the original handlers are restored at the end.